Points are still built with constructor-call syntax, such as ui::Point(205, 22), in the add-to-playlist toast and elsewhere. Other code already uses braces, as in ui::Size{...}. Every point should be written with brace initialisation so it keeps compiling as ui::Point moves to plain brace-built values.

In AddToPlaylistSheet::showAddedToast, the toast's centre is built with ui::Point(bounds.width() / 2, bounds.height() / 2). The check mark's centre is built with ui::Point(205, 22). Both rely on a two-argument constructor. Probably ui::Point is becoming a plain aggregate like ui::Size, which some code already builds with braces. If so, the parenthesised form stops compiling, so I switch both calls to braces. The values stay the same, so the toast's layout does not change. A narrowing conversion inside braces would now be an error, but width() / 2 and integer literals should fit the member type. That still needs a check.

The same rewrite is needed wherever points are built this way, including VideoCell and the tests. Inside EXPECT_EQ, a braced point has a comma that the macro would split on, so those arguments need an extra pair of parentheses. No new test is needed. The existing centre and origin checks should still pass.